The command-line tool cannot yet read from the settings file where the history service lives or what the ticket book's price and fixed prizes are. It should read both, use defaults when values are missing, and agree with the desktop program's settings.

Today this settings header only offers the default settings path and ReadColdHotSettings, which reads the cold/hot counts from the desktop program's file. The new `dlt history sync` command needs the service address (`syncurl`) when no `--url` is given. The ticket book needs `ticketprice` and `prize1` .. `prize8`. So I'm declaring ReadSyncUrl and ReadPrizeTable next to the existing reader. I'm including the prize-table header so PrizeTable is visible here.

The GUI's AppSettings reads the same keys through Qt. The CLI can't depend on Qt, so I'm going through the same SoftwareSection map ReadColdHotSettings uses. I'm keeping the same rules: an absent or empty `syncurl` gives kDefaultSyncUrl, an unreadable price or prize keeps the PrizeTable::Defaults entry, and an empty prize means a floating tier. Tests should cover a missing key, an empty `syncurl`, garbage prize text, and an empty prize that floats.